The configuration panel describes the boxes it wants shown with two private structs of its own: one for information messages and one for Yes/No questions. Other windows do the same thing with their own structs, such as the durations window and the date-input errors. The main window therefore has to handle several shapes of "show a box". The panel should describe its information messages and its Reset and "set all" questions in the same shared form that the rest of the program uses. The text, title and kind of box (information or question) should stay as they are now.

Right now the panel header declares PanelMessage and PanelQuestion. Each is a text plus a title with defaulted equality. PanelResult carries an optional PanelMessage, and the comment notes it is shown with the information icon. ResetQuestion and SetAllQuestion return an optional PanelQuestion. The kind of box is carried only by which struct is used. Other modules carry their own variants too, such as a MessageBoxText in the durations code and a DateInputErrorMessage. So every consumer has to convert each shape separately, and tests compare against panel-specific types.

I'll drop both structs and use platform::Message from platform/message.h instead. It has Information and Question factories, so the kind travels with the value and does not depend on the type. That means PanelResult::message becomes an optional platform::Message, and both question functions return an optional platform::Message. I could have kept PanelQuestion as an alias, but that would hide the Yes/No meaning the struct's comment used to document. So I move that wording into the file's header comment: questions have Yes and No, and the action goes on only after Yes.

One trap is argument order. The old aggregates took the text first and the title second. The factories take the title first. Every construction site in the implementation has to be swapped carefully: the close-box notice with kTitleCloseBox, the Reset question titled kTextReset, the both-only-options message titled kTextConfigure, and the "set all" zero refusal titled kTextSetAll. The refusal is needed both from cmdSetAllNonzeroOrbsToConjunctionOrb_Click and probably from SetAllQuestion's caller path, so a small helper for it avoids duplicating the wording. The conditions stay the same. The Reset question still appears only when not closing by X, the main window is loaded and the panel is visible. SetAllQuestion still gives none for 0°.

The tests should pin the kind as well as the text and title. For example, the zero refusal should equal an Information message titled "Set all" with text "Cannot set all non-zero orbs to zero.". The Reset question should be a Question whose title is the Reset text, so a swapped title and text would fail. The main window's code that turns these results into message boxes also needs a look, since it probably reads the old field names.